If an alarm fires while a modal dialog is open, such as the task editor or a message box, the alarm window appears but takes no clicks or keys. The user cannot acknowledge or postpone it until the dialog closes. The alarm window should respond at once, and keep responding after a second dialog opened over the first has closed.

A running modal dialog blocks input to every window that is not one of its descendants, and transient windows count as descendants. Today the alarm window (TFDlgAlarme) is shown as an independent top-level window, so the task editor or a message box blocks it. The fix I have in mind is to hook showing the window, in setVisible. When it becomes visible, it becomes a transient of QApplication::activeModalWidget()'s window handle. That means calling create() first so a handle exists. When that modal window hides, the alarm window reattaches to whatever modal is active next, or clears its transient parent if none is. I defer the reattach with a zero-delay timer because the next modal is probably only active after the hide completes. I also disconnect the previous visibleChanged connection on every reattach so stale parents do not fire. The other route would be to make the alarm modal itself, but that would steal focus from the editor and change how it behaves when no dialog is open.

The test opens an editor dialog. Inside it, it opens a nested box. The alarm window is shown while the box is modal, then the box closes. Back in the editor's loop, a mouse click on btnMerci goes through the window system via windowHandle(). The test checks that exactly one answer reaches the receiver before the editor rejects.